The file-during-run tests cover a file that is shortened after selection but still keeps some body, and a file with a huge body. Nothing covers a file cut down below its own header between selection and the run. That run should program no pages, and its outcome should be recorded, so we know what the user is told in that case.

The FileDuringRun fixture lets me select an image with select(0x8201, size), change the file on disk, and then call run(0x8201). The existing shortened-file test cuts the body partway and checks that only the remaining bytes are written and verified. I want the harsher version: resize the file to 10 bytes, which I expect is below the header, so the body probably reads as empty. The firm requirement is that device->pagesProgrammed() stays at zero.

I am not pinning which MessageRow the run returns. What the protocol reports for an empty image is decided elsewhere, and I have not settled which row is correct. Hard-coding one now would lock in behaviour I haven't checked. Instead I record the outcome with RecordProperty and also print it with printf (which needs cstdio), so it is visible in the test output. Later I can turn it into an EXPECT_EQ once the intended row is agreed.